The escaping helpers in this file are written in a cramped style, with each switch case and if/else branch squeezed onto one line next to its statement. That is inconsistent with the project's formatting rules and will keep getting flagged or rewritten by the formatter. The code should be brought into line with the standard style, with no change in behaviour.

EscapeStringValue maps backslash, newline, tab and carriage return to their backslash escapes. XmlEscape maps ampersand, less-than, greater-than and double quote to entities. ExecArgument doubles every percent sign before deciding on quoting. The first two put the case label, the append and the break on one line, and ExecArgument does the same with its if/else. That is probably what an automatic formatter rejects, so running it over the file later would produce noisy unrelated churn. The fix is purely about layout: each case label goes on its own line, with the append and break indented under it, and the if and else bodies each get their own line.

I am keeping the structure as it is. I am not adding braces to the if/else or a break to the default branch. Either would make the result differ from what the formatter emits and could invite a semantic question. No character mapping, ordering or quoting logic changes, so other callers need nothing. Any existing tests for escaping newlines, XML entities and percent doubling should pass untouched, and they are what pins down that behaviour is identical.